Some controls in the Studio batch dialog have no accessible name. This dialog converts a folder of stereo files or a pair list. A screen reader reaches them by Tab and announces only their type, such as "combo box" or "edit", so a blind user can't tell which field is which. This holds for every source choice. Each focusable control should announce a meaningful name, and a test should keep it that way.

The batch dialog builds its controls in code, and some probably have no visible text or buddy label, such as the `sourceBox` combo, path line edits, spin boxes and tool buttons. The accessibility layer then has nothing to read out. I still need to check each control. I'll give every such widget a real accessible name, either with `setAccessibleName` or by wiring a `QLabel` buddy so the name comes from its label. I'll do it where the widget is created, and I'll also look at the widgets that only appear for some sources.

The test should check what a screen reader actually sees, not whether a setter was called. So it asks `QAccessible::queryAccessibleInterface` for each widget and checks that `text(QAccessible::Name)` is not empty after trimming. It switches `sourceBox` through indices 0 to 2 so hidden controls are checked too. It counts only widgets that take Tab focus and are visible to the dialog. It skips a widget that has a focus proxy, and one that is its parent's focus proxy, because for composites such as a spin box's inner line edit the outer widget carries the name. A floor of at least 8 controls per source keeps the test from passing when it finds nothing. The failure message names the class and objectName.